The free function that serves as the accessibility factory for LinkLabel is named like a noun or accessor, so it reads as if it returns an existing object rather than building one. Rename it so the name says it creates an accessible interface. Nothing about LinkLabel's behaviour should change.

Right now the factory that `QAccessible::installFactory` receives is a free function called `accessibleLink`. It checks that the class name matches `LinkLabel::staticMetaObject.className()`, that the object is non-null, and that it is a widget. If all three hold, it allocates a new `AccessibleLink` wrapping the label. The name hides that allocation, and it sits close to the class name `AccessibleLink`, so at the install site it is easy to mistake for a getter. `makeAccessibleLink` states that the function builds an interface, and it stays distinct from the class name.

The rename touches only the definition and the single call inside the once-only static initializer in the `LinkLabel` constructor. The factory logic and the install-once guard stay as they are. I still need to search the rest of the project for other references to the old name, for example a forward declaration or a test, and update them. There is no behaviour to test. It is enough that the code builds and that LinkLabel instances still get their accessible interface.